When importing a text file of quotes that creates new securities, the created security is always named after its symbol, unless a name is given for the whole run. Many exported files carry a "Name" or "Description" column next to the symbol, and that column is currently refused or has to be skipped. The reader should accept such a column. A security created by the import should then take the name the file gives its ticker, keeping the first non-empty name seen. An explicitly given name still wins, and the symbol remains the fallback when the file gives none.

The text reader maps header words to a TextColumn through kColumnNames. It has entries for date, time, the six values, ticker/symbol and skip, and nothing else. A "Name" or "Description" header therefore matches no column, and the column is left out with a note that it is not read. QuoteText keeps the tickers in the order first seen but holds nothing about names. As a result the importer's locate() has only options_.name or target.symbol to call a new security.

I'll add Name to the TextColumn enum, right after Ticker, and map "name" and "description" to it. Inserting it in the middle shifts every value after Ticker up by one. That has two consequences here. First, the seen array in columns_problem is indexed by the column's number and has to grow from 10 to 11. Second, kNames in text_column_name is indexed the same way, so "name" goes between "ticker" and "date". text_value_index should also get a look, because it maps columns to value slots and may depend on the numbering. Appending Name at the end of the enum would avoid the shift, but keeping it next to Ticker matches how the header describes those columns, and the tables are small enough to fix by hand.

A name is a per-ticker attribute rather than a quote value, so it does not belong in TextQuote. I'll keep a names vector in QuoteText, parallel to tickers. While a line is read, read_cell only stashes the name cell as a string_view in name_cell_. Once all cells are in, note_name records it against quote.ticker. The stash is needed because the ticker column may come after the name column. The name must also be cleared at the start of each line, or a line with no name cell would inherit the previous one. The rule is that the first non-empty name wins. So in "ZZZ,Zeta Zoo Company" followed by "ZZZ,Another", the name stays Zeta Zoo Company, and "YYY,," leaves YYY nameless. The view points into the line buffer, so note_name copies it into a std::string before the buffer moves on.

Two size cases need care. note_name resizes names when a ticker index runs past the end. When the file has no ticker column, the reader adds one empty ticker at the end of reading. At that point names must also be resized to tickers.size(), so that consumers can index names[t] for every ticker, including tickers that never received a name.

The importer needs two changes. In read(), when a target is first bound to a ticker, it takes the trimmed name from the file, cut to kMaxLongNameLength, but only if the target has no name yet. In locate(), the order becomes options_.name, then the file's name, then the symbol. The file's name still has to pass check_name_text like any other name.

The test should use a Symbol,Name,Date,Close file with two tickers, where one ticker gets a name and then a different later name, and the other gets an empty name cell. With create on, the first security's master name should be "Zeta Zoo Company", the extended record should carry the same name, and the second should fall back to its padded symbol. It is also worth checking that the existing header tests with skip columns still pass after the renumbering.